When real graphics are on, a complex slide's tile keeps the slide rendered whole at the project's full frame size, such as 2000×1500. That wastes memory for every tile. The kept picture should be scaled down to no larger than the largest tile the preferences offer, with its proportions kept. Painting the tile should look the same as stretching the full render into the tile.

ResizeWorkBitmap already does the resampling I need. It reads the work bitmap's width and height, fits them into width × height when keepAspect is set and the picture is larger, and leaves a smaller picture at its size. It then allocates a TInBitmap and StretchTransfers into it with sfLinear and dmOpaque. The trouble is that it works only on m_work, through RequireWorkBitmap, and the tile code wants to shrink a bitmap it already holds from RenderBitmap. Loading that bitmap into a machine's work slot only to resize it would be clumsy and would need a machine instance. So I move the body into a static Resized(const TInBitmap&, ...) that returns a new bitmap. ResizeWorkBitmap becomes RequireWorkBitmap plus SetWorkBitmap(Resized(*m_work, ...)), and its behaviour stays the same. The empty-source or empty-target guard is kept, now checked against the passed bitmap.

Elsewhere, the complex-slide tile should call Resized with the largest tile size and keepAspect. A test should check, at two tile sizes, that the kept picture is within that size and keeps the frame's proportions. It should also check that the painted tile matches the full render stretched into the same rectangle, apart from pixels near colour edges.